A catalog download that could not even connect leaves an empty result, and today that counts as success, so no failure message appears. Only downloads skipped in debug mode should be ignored. Every download actually made should count as failed unless its result is exactly "Success".

Right now DownloadFailed takes only the result text and returns true when that text is non-empty and not "Success". An empty result stands for two different cases: a download skipped in debug mode, and a download that was tried but never got a connection. Both come out as "not failed", so a refresh with no connection at all raises no warning. The text alone cannot tell the two apart. I will pass a flag saying whether the download was attempted. The rule then becomes: attempted and result not equal to "Success".

The callers, probably RefreshCatalog in CConfigDlg, must pass whether each download really ran. The test should pin down several cases. An attempted download with an empty result counts as a failure. Comparison stays case-sensitive, so "success" in lower case is a failure. Other texts such as "Not Found" are failures. When nothing was attempted, any left-over result, empty or not, does not count.